The PDU item typedefs in this header are written one struct per line, the way a vendor header lays them out, so they can be compared with it at a glance. Running clang-format over the project reflows them into multi-line blocks and breaks that layout. They should stay one line each.

Right now the header declares its item records as one-line anonymous struct typedefs: PDU_ITEM, PDU_DATA_ITEM, PDU_EVENT_ITEM, and so on through PDU_RSC_STATUS_ITEM. Nothing tells clang-format to leave them alone. Any formatting pass probably expands each brace body into a multi-line block. That makes a big, noisy change and ruins the line-for-line match with the vendor layout.

I'll put a clang-format off/on pair around just this run of typedefs, from PDU_ITEM to PDU_RSC_STATUS_ITEM, with a short comment saying why. The #defines above and the #endif below stay formatted as usual. A project-wide clang-format config change would be too broad, because it would change how every other struct in the project is formatted. PDU_UNIQUE_RESP_ID_TABLE_ITEM is already multi-line, and it sits inside the guarded range, so it is frozen as it stands. The check is simple: clang-format should now leave this block untouched. The code is only comments, so the compiled result does not change.